The WAV header builder assembles little-endian fields by hand, byte by byte, instead of using the project's shared byte-order helpers. When a header outgrows its fixed 68-byte buffer, the error is a generic out-of-range message from the standard library, and a multi-byte field can be half written before it fails. I want overflow caught for the whole field, before anything is written, with a message that clearly names the WAV header limit.

Today `U16` calls the private `Byte` twice, and `U32` is built from two `U16` calls. `Byte` writes through `bytes_.at(size_++)`, so overflow only surfaces as whatever `std::out_of_range` text `at` produces. A `U32` near the end of the 68-byte array can write some bytes and advance `size_` before throwing. I'll add a private `Room(count)` that checks `size_ + count` against `bytes_.size()` before reserving anything. It throws `std::out_of_range("a WAV header of more than 68 bytes")`, advances `size_`, and returns a pointer to the reserved bytes. `U16` and `U32` then write into that pointer with `ByteOrder::PutLe16`/`PutLe32`, and `Byte` uses `Room(1)`. This file needs `<stdexcept>`, and I still need to check that `ByteOrder` is reachable from its current includes.

`U16` keeps its `uint32_t` parameter. The cast to `uint16_t` drops the same high bits the old masking did. `Bytes` still goes through `Byte` one byte at a time, so each byte is checked on its own. Tests should pin the little-endian output of `U16` and `U32`, show that exactly 68 bytes fit, and show that one field too many throws with the new message and leaves `size_` unchanged.